Some bundle tests check more than their names promise. The factory-record test also initializes through a looked-up selector, and the Component Manager entry test also sets and reads a parameter. That blurs what a failure means. Each test should check only its own subject.

FactoryRecordLookupOpenAndClose opens a second object through the factory record and checks that it shares the plug and timer count. It then fetches kAudioUnitInitializeSelect through Lookup, casts it to AudioUnitInitializeProc and calls it, before Close. ComponentManagerEntryAnswersItsSelectors checks that unknown selectors return badComponentSelector and then runs the usual calls. Between Prepare and RenderBlock it also sets kMode to 1 and reads it back. Neither extra step is what the test is named for. If parameter handling or Initialize breaks, these tests fail for a reason unrelated to lookup or selector routing.

I will drop the Initialize call and the kMode set-and-read. That leaves Open/Close, and Prepare plus RenderBlock, as the checks on the entry points. Before dropping them I should confirm that Initialize through the entry and parameter round-trips are still tested elsewhere, probably in the parameter and format tests. This file needs no other edits, and the Close and render assertions stay as they are.